The comments on the connection class's exec and errorFrom still say a failure is reported as the engine's error number. That probably no longer matches how DbError describes failures, so readers are misled. The comments should describe what callers actually get back.

Today the comment above exec says a failure gives an invalid result and, in error, "the engine's number for it". The comment on errorFrom says it maps a failed result "to the engine's numbers". Both promise a numeric code. DbError probably now carries a broader description of the failure, a kind of outcome rather than a bare number, so these comments would point callers toward numbers that may not be there.

I am changing only the wording. I am not changing signatures. exec, run and errorFrom keep their parameters, and exec and run keep their [[nodiscard]] markings and the optional DbError pointer. The exec comment should simply say the error reports what went wrong. The errorFrom comment should say the error is told as the engine's outcome. I still need to check DbError itself and the other backends so all the comments use the same wording. Nothing about behaviour changes here, so no new test is needed.